The command-line front end leans on hidden globals. It reads and writes a single global app_state, and the text decoder keeps its code page in a static that open_decoder sets and close_decoder clears. The epoch check for generation and the settings load/run/save cycle also live in the cli layer. Because of this, the settings cycle, the banner clock and the encoded-text reading cannot be reused or tested outside the CLI, and tests have to capture stderr to see errors. The state and the decoder should be passed explicitly and owned by the caller, and the shared pieces should be usable from the app layer.

Right now run and run_program take only argc/argv and work on a global app_state. They call load_settings(app_state) both when the directory change fails and after it, and complain/complain_file reach the same global. Each Command's run pointer is int(*)(const Invocation&), so every handler gets at state through the global as well. The encoding check calls open_decoder(call.encoding), which records a code page in a file-static variable, and this couples validation to whatever decoding happens later. Generation is gated by check_source_date_epoch in the cli layer.

I want the state threaded through explicitly. run and run_program will take an AppState&, the Command's run pointer becomes int(*)(AppState&, const Invocation&), and complain, complain_file and with_state all get the state as well. StateUse moves out of this file into an app-level session header, next to run_on_settings, which covers the load/run/save cycle and the lock held between reading and saving. That header also gains banner_time, which returns a BannerClock. Here I only need to treat BannerClock::not_a_number as the usage error with exit code 2. A beyond_calendar result still lets the run proceed, because banner_time reports that case separately and only not_a_number is refused at this point. The BannerTime filled in here is unused for now.

For the encoding, I don't want validation to leave behind a configured global. Decoder becomes an object, and its constructor resolves the name. When known() is false the name is refused. UTF-8 names skip construction entirely through is_utf8_name, since the native path handles UTF-8 and constructing a Decoder allocates a large wide buffer. A throwaway std::make_unique<Decoder> is enough here. The real reading will build its own decoder. The alternative of keeping open_decoder and simply resetting it would keep the hidden state that I am trying to remove.

Other pieces have to follow. Every handler needs the new signature. The definition of with_state needs to take the state too, probably as a thin wrapper over run_on_settings that reports the Session. main has to own an AppState and pass it in. mark_encoded_file now takes a Decoder& and returns the line and offset in its Outcome rather than printing, so the cli report code has to turn those into messages. The include of cli/encoding.h is replaced by app/encoded_text.h and app/session.h. The comparison `call.command->run == generate_command` still works once generate_command has the new signature.

Tests should pin down several things. An empty --encoding and an unknown encoding both still exit 2 with their existing messages. A UTF-8 name is accepted without building a Decoder. A non-numeric SOURCE_DATE_EPOCH fails generate with exit 2, while other commands ignore it. The messages after a failed directory change still use the language of the starting folder. The moved UTF-8 tests now compare message, line and offset between the native reader and the converter, without capturing stderr.